Today the classroom commands and the speed choice get their labels from scattered text headers. Each label is a `text::Bilingual` or a bare `const char*`, and each call site has to remember to call `text::Say`. The speed box fills itself from a separate name array. Every caller picks the language and the format on its own, and nothing stops someone from passing a raw string or forgetting `Say`. I want every piece of user-facing text in the main window to come from one keyed text table, with the language chosen in one place. The menus, tooltips and speed names should read the same as before.

Right now `BuildClassroomCommands` defines a local `add` lambda that takes a `const text::Bilingual&`. It turns that into a string with `text::Say`, then hands the result to `AddCommand`, which takes `const char*`. `BuildSpeedChoice` loops over `text::SpeedNames` to fill the combo box. It sets the tooltip with `U(text::Say(text::TipSpeed))`. All of this relies on `texts/classroom_texts.h`, and the other main-frame code uses `ui_texts.h` and `file_texts.h` in the same way. The trouble is that the type says nothing about intent. A `const char*` could be any literal, and the translation step happens at each call site instead of at one boundary.

The rest of the project is moving to a single `Tx` key type from `texts/text_table.h`. The header for this class will include that file, and `AddCommand` and `AddBarCommand` will take a `Tx` and call `U(text)` themselves. So in this file the lambda's parameter becomes `Tx label` and is passed straight through. Every `text::Menu...` argument becomes its `Tx::Menu...` key, and the `classroom_texts.h` include goes away. The `text::` namespace still exists elsewhere, for `text::Ui<...>` and `text::Formatted`, but this file no longer needs anything from it directly.

I could have kept `Bilingual` and only changed the call sites. But then `AddCommand` would still take a raw pointer, and the language choice would still sit in every caller. Passing the key all the way down to `U` keeps the lookup in one spot. It also makes a stray string literal fail to compile. `U` probably has an overload that takes `Tx`, since the window title and bar commands in the other file already use `U(Tx::...)`. I should confirm that before relying on it here.

The speed combo needs some care. The array disappears, so I list the five keys inline, from quarter through four, in the order the index implies. `NormalSpeed` is the starting index and `WatchSpeedCount - 1` bounds the step lambda. The count of keys I list has to match `WatchSpeedCount`, and `SpeedOne` has to sit at `NormalSpeed`. Otherwise the Faster and Slower clamp drifts from the visible entries. I need to check both constants against the five keys. The hard-coded list also means adding a speed now touches two places, so a comment or static check near the constants would help.

The shortcuts, checkable state, signal wiring and the `ApplicationShortcut` handling inside `add` all stay as they are; only the label type changes. Other callers of `AddCommand`, such as the dialog commands and anything else that calls `AddCommand` or `AddBarCommand`, must switch to `Tx` at the same time or the build breaks. That is useful, because it finds every remaining site for me.

For tests, I want to pin down that each classroom action's text equals `U(Tx::...)` for the current language, and that switching language changes them. The speed combo should have exactly `WatchSpeedCount` items. The item at `NormalSpeed` should be the one-times label, and the tooltip should match `Tx::TipSpeed`. Object names from `CommandName` must be unchanged, so that `Command(id)` lookups keep working.